The GS1 DataMatrix type introduces its example input as "Application identifiers:", while a refusal of the same input reads "Invalid GS1 data: …". Now that the type can be chosen from the window, the example should use the same plain term, "GS1 data".

The GS1 DataMatrix row in kRows holds a text field reading "Application identifiers: (01)09501101530003(17)251231". It is probably the hint or example for the entry field. Until now that text was hardly seen. With QR Code, Data Matrix and GS1 DataMatrix getting their own buttons in symbologyButtons, the user meets it right beside input that the library may refuse. The refusal reads "Invalid GS1 data: AI (01) position 14: Bad checksum …". Calling the same input by two names is confusing, and "application identifiers" is jargon that names only the bracketed numbers, not the whole entry.

I could change the error prefix instead. But that message wraps the library's own reason, and "GS1 data" is the clearer term, so I only reword the descriptor. I keep the example itself unchanged, because its check digit is valid. The new keyboard test types exactly that string and expects it to scan as 010950110153000317251231. Any test or text that compares against the old "Application identifiers:" wording probably needs a look.